The stack reserve, kept at the end of a thread's stack so that module calls raise a clean error before the interpreter's own checks, is sized for a release build only. On a debug build of Python, the interpreter's margins and frames are twice as large, so the reserve is too small there. The reserve should scale with the build.

Right now kReserve is fixed at 12288 pointers, which is 96 KiB on a 64-bit machine. That figure comes from 3.14's margin of 2048 pointers: the interpreter takes the last four margins for its own checks, and one level of call into Python and the standard library's C calls needs more above that. A debug build (Py_DEBUG) uses a margin twice as large, and its frames are larger too. So the fixed figure leaves about half the room it should, and our check can pass just before the interpreter's own check fails, or before a frame overruns the stack.

I'll write the reserve as six margins, with the margin size defined in compat.hpp. The margin is 2048 pointers normally and 4096 under Py_DEBUG, which gives 192 KiB on a debug build. I prefer this to adding a second hard-coded number, because it keeps the figure tied to the interpreter's unit in one place. The comment's limit of three quarters of a small thread's stack probably needs a look with the larger debug value. A test on a debug build should check that deep recursion in a small thread raises RecursionError cleanly, and that the release figure stays 96 KiB.